The loss tests still reach every component (losses, tank states, tanks, the mail sender and the e-mail settings) through the application controller. The controller is meant to stop handing those components out and keep only its own duties, such as activation. These tests then no longer build, even though their checks are still valid. They should get the same components from the running test instance's own set of parts. Every expectation must stay exactly as it is, including across the restart in the middle of a test. The loss behaviour still needs to be covered while the controller shrinks.

The loss tests call `run->app` for everything. The `mailed` helper waits until `peer.messages` reaches the expected count and `run->app.email().busy()` turns false. It then requires the count to match exactly. The tests read `losses().loss(1)` and `states().status(1).condition` to check the Loss and Ok conditions. They check `tanks().DeviceCount()` after the simulated and serial rounds. They change the loss limit through `emailSettings().values()` and `save()`. They force a re-read with `emailSettings().unload()`, as the dialog would. All of it goes through the application controller's accessors.

The need comes from the controller losing those accessors. The components are moving into a separate holder that the test run exposes next to the controller. The other test files show the same move. The road tests, the startup tests and the main window test now take tanks, states, services, notifications, switches and the UI from that holder. They keep `run->app` or `app` only for controller work: `activate`, `firstActivateDone`, `interfaceDialogWanted`, `links`, `setRestartOptions` and `TimerClientTick`. This file has no controller-only calls at all, so every `run->app.` becomes a reach into the run's parts.

I could instead keep thin forwarding accessors on the controller, so the tests stay untouched. That would keep the controller as the place everything is fetched from, which is what the split is meant to end. It would also leave two ways to reach the same object. All the neighbouring tests already use the new route, so one rule is easier to keep.

The restart in `StartAndEndMailedOnceAcrossARestartAndNewLimitsAtOnce` is the case to watch. `startApp()` is called a second time, and probably builds a fresh run with fresh parts. The test never caches a reference to a component. Every read goes through `run->`, and the `WaitFor` lambdas capture by reference and look `run` up on each poll. So after the restart they see the new instance's mail sender and loss state, not a destroyed one. I keep that pattern and add no local references that could dangle. The settings calls matter too. The holder's `emailSettings()` has to be the same object the loss and rule logic reads. Otherwise the lower `verlustProzent` or the `unload()` in `UnknownAlarmModeMailsAndIsTracedOnce` would not take effect. That the holder hands out the shared instance, not a copy, is worth a look in the harness.

Other places have to change as well. The test harness must provide the parts holder on the run, and the main window fixture needs its own handle. Any remaining caller of the old controller accessors elsewhere in the project still needs a look. One line in the waiting lambda of `OwnLimitsQuietHoursAndSingleReadings` gets longer, and I should check it still fits the formatter's width.

No expectation changes. The tests should still pin down the same behaviour. A loss is mailed once and survives a restart. It is not over after three hours, then ends with "Verlust beendet". The lower limit of 1 acts at once. Simulated use raises no loss. Each tank keeps its own limits. Loss mails leave the cyclic report on its raster with 15 "Verlust" subjects. The unknown alarm mode mails "Alarm !" and "Alarm beendet!" exactly once each. If these pass unchanged through the new route, the controller and the components really do share the same instances.